The stream encoder can pick each picture's type, but it cannot pick the quantiser for a single picture. It also cannot read back the decoded samples of the picture x265 just coded. The update pictures that follow an IDR need its exact reconstruction straight away, and they need it at a quantiser the stream encoder controls.

Today X265Encoder::encode takes a picture, its pts and a keyFrame flag. It sets sliceType to IDR or P and returns whatever x265 finished, which leaves x265's rate control and lookahead in charge of the quantiser. Nothing hands the reconstructed picture back. So the update pictures spliced after an intra picture cannot be predicted from the samples the decoder will really hold. The settings move to a constant qp with rc-lookahead 0, one frame thread and no B pictures, so the output comes back on the same call. What remains is a per-picture override and a way to read the reconstruction.

I add an optional qp argument that defaults to -1, so existing callers keep their current behaviour. A negative value leaves forceqp at 0. Any other value becomes qp + 1, because x265 counts forced quantisers from 1. I also add lastReconstruction(), which wraps output_'s planes and strides without copying. For that reason I document that it is valid only until the next call, and that it comes at the coded SPS size, which may be padded beyond the source size. A test should check that a forced qp shows up in the slice QP, and that the reconstruction matches a decoder's output for the same IDR.